On the main lookup form, Tab skips most of the filter option buttons. Only one button per group takes focus, and a clicked option stays selected afterwards. Every option button should be its own tab stop and none should stay selected. Keyboard users should be able to reach each filter, and reaching one by Tab should not run a filter.

Today createOption takes a QButtonGroup and adds each radio button to it, and runFilter also receives the group. createFilters builds a group per set, such as typeGroup for the six optCmdType buttons. Qt treats a button group as a single tab stop and moves inside it with the arrow keys, so Tab lands on only one option per frame. The group also keeps one button checked. That does not fit these options, which act like one-shot commands that run a query rather than hold a lasting choice.

I'll drop the QButtonGroup parameter from createOption and runFilter and stop creating groups. I'll also call setAutoExclusive(false) on each option, because sibling radio buttons in the same frame would otherwise still be exclusive, and I'll leave a comment explaining why. The class's forward declaration of QButtonGroup and the include go away. runFilter probably still needs a look so it can clear any check state without a group. The test should tab through every option button in order and then back to the keyword box, and check that frmSeek is not loaded afterwards, so focusing an option runs no filter.